Printed reports run their blocks together across pages, and only the first block's channel headers repeat at the top of each page. Each block should print on its own page with its own title and headers, scaled so that the whole block fits. Both .xlsx and .xls output need this.

Today the worksheet's page setup has five ways to shape the printout: orientation, paper size, fit-to-pages with its width and height, a print area, and repeated rows. The report calls fitToPages(1, 0) and repeats the header rows, so blocks flow on from page to page. To start every block on a fresh page I need two more settings. The first is a fixed percentage scale. The second is a list of rows that begin a new page. Fit-to-pages cannot be kept alongside them, because fitting overrides both the scale and the manual breaks. So setting a scale turns fitting off, and I say that in the header comment.

The implementation clamps the scale to 10–400. It drops any break that is zero or below, any at or past the grid's row limit, and any that does not rise above the one before it, which keeps the list in ascending order. Both writers have to read the new fields. Breaks have a cap: for .xls there is probably a kMaxPageBreaks limit, and libxlsxwriter has LXW_BREAKS_MAX. That is why the report falls back to the old fit-and-repeat behaviour when there are too many blocks. Tests should cover the clamping, the filtering of the breaks, and the rule that setting a scale clears the fit.